The tests for the received-data statements (CommAdd, CommSearch, SearchDev, CommDelete, CopyRec and the invalid/null DateTime handling) run only against the temporary single-file database. The store now has to work on the server engine too, and nothing shows that these statements behave the same there. I want every one of these tests to run on both engines. A stored DateTime should still read back as "2013-02-28 23:59:58". Numbers received as singles should still compare as singles and copy back as five-decimal values. A failure on either engine should name which engine it was.

Right now ReceivedStatementsTest is an alias for test::TempDatabaseTest. Every case is a TEST_F, so the suite exercises CommAdd, CommSearch, SearchDev, CommDelete and CopyRec against one engine only. The catalog, document and file-catalog suites are moving to test::BothDatabasesTest, which is parameterised by backend. This suite should follow the same pattern so the received-data path gets the same coverage as the others. The cases are written against db_ and the Query wrapper, and the helpers they use (createFile, count, addFullRow) take the fixture's database. So most of the work is in the fixture and the registration, not in the test bodies.

The alias changes to test::BothDatabasesTest, and each TEST_F becomes TEST_P so gtest instantiates it per backend. A parameterised suite also needs an instantiation. The other suites use VLR_ON_BOTH_DATABASES for that, so I put it at the end of this file too. I place it after the anonymous namespace closes but still inside vlr::store. I could write INSTANTIATE_TEST_SUITE_P by hand, but the shared macro keeps the backend list and test naming the same across suites. I also have to check that the macro expands correctly at that scope.

Some assertions read raw column values, and those are where the engines differ. The DateTime column is compared with toString() against "2013-02-28 23:59:58". That string form probably only holds for the file engine's text storage. A server timestamp is likely to come back as a QDateTime whose toString() has a different shape. I route that read through test::storedText, which the document suite already uses for the same column.

The F columns are the subtle part. The tests assert that a stored F value equals static_cast<double>(static_cast<float>(12.3 * i)). That assumes the driver returns the single's exact binary value widened to double. A server real column may come back through text or with a different widening, so a bare toDouble() could differ in the last bits. I read it through test::storedSingle instead, in the CommAdd field test and in the CopyRec rounding test where `single` feeds QString::number(single, 'f', 5). The expected values stay as they are: the statements must store singles on both engines, and the copy must still round to five decimals. Integer, comment and T-column reads keep using toInt and toString, since those values should come back the same way on both engines.

The large CopyRec scaled-value case should run unchanged on both engines. It is the strongest check that 5204.7 held as the single 5204.7002 copies back as 5204.7 on the server as well. The SearchDev check that a PDevSubType of 40000 throws StoreError as a short parameter happens in Query::set. It should behave the same on both engines, which is worth confirming when it runs. The DateTime test (invalid refused, null stored as NULL) also needs to pass on both.

The tests should pin down that each field round-trips identically on both engines. Unset fields must stay NULL with the archive at zero. CommSearch must keep its reception order. CommDelete must remove only the one kind. CopyRec must copy everything except Comment and round to five decimals. Any failure must show up under the backend that caused it.